When a list's key hook gets a click, it only receives the translated key number. It cannot tell where the mouse was or which raw key arrived. The list should keep the whole event it last read, so hooks can look at more than the number.

Today MenuList's loop reads a key or click and hands translateKey only its number. A hook that needs the click position or the raw key has to reach into loose globals. The other edits in the project show those globals going away: mouseRow and lastChar are now read through inputState(), and the separate button variables are checked through mouseButtonDown(). So the list header should depend on the InputEvent type from key_reader.h. MenuList should store the last event in a private lastEvent_ member and offer it through a const accessor.

I prefer storing the event over widening translateKey's signature, because every existing hook would have to change for a need only a few have. The loop will still need to assign lastEvent_ on every read, including the kListClick path. Before the first read the member is default-constructed, and what that holds still needs a look. A test should press a click over a list and check that the hook sees the same row and column through lastEvent().